The player links SDL_image and the two metafile libraries directly, so every run loads them and the dozen libraries they pull in at start-up. Most stories only show photographs, so they pay that time and memory for nothing. These libraries should load only when a picture first needs them. Stories that do use bitmaps, icons, metafiles or PNG screenshots must look exactly as they do today. There should also be a check that the real program, not only the in-process test player, still draws every picture format pixel for pixel as before.

Today the decoding code calls SDL_image and the metafile libraries directly. A function-local static runs `IMG_Init(IMG_INIT_PNG)` once, and the symbols come from linking. The dynamic loader therefore maps SDL_image, libwmf and everything they depend on before the first line of a story runs, even if the story never shows a bitmap, icon or metafile. I want the decoders to resolve those libraries through `SDL_LoadObject` on first use and keep them for the rest of the process. libjpeg stays linked, because photographs are the common case.

Once loading happens at run time, a missing library or a misspelled symbol name no longer fails the build. It becomes a runtime error on the first picture of that kind. The existing format tests will not catch this. This test program uses `IMG_Load` itself, so it links SDL_image, and the library is already in the process whatever the decoder does. A test that runs inside this program would pass even if the player's own lookup were broken. The only honest check is to start the real binary, let it draw a story that uses every format, and compare what it produces with what the test player draws.

I already have that story: the one `TransparencyOnTheScreen` builds. It has a red main window, a 1-bit BMP, a 24-bit colour-keyed BMP, a JPEG, a WMF, an EMF and an icon. I will move its construction into a shared builder that returns the `StoryDir`, so both tests use exactly the same pictures. The transparency test keeps its specific pixel assertions.

For the new test, I run the player in-process to 20 and take `screenOf` as the expected raster. Then I run `ORVANE_BINARY` from the story directory with `--headless --until 20 --screenshot shot.png`, sending stderr to a file. If the exit code is not zero, the failure message shows that file. To read it I will split the current `fixture` into a general file reader and keep `fixture` as a thin wrapper around it. The paths are single-quoted in the shell command. That is enough for temporary directories but would break on a path containing a quote, which I accept here. Writing the PNG also goes through the lazily loaded SDL_image, so the screenshot exercises that path too.

When comparing, I load the PNG and convert it to ARGB8888, since the loaded surface may come back in some other pixel format. I step through rows using `pitch`, not the width, and compare with `rgb` only, because the screenshot's alpha need not match the raster's. The width and height must match before any pixel loop runs. I report at most the first five differing pixels in hex, so a wholesale mismatch does not flood the output, and I assert that the total difference count is zero.

Beyond this file, the build has to define `ORVANE_BINARY`, make the test depend on the player binary so it exists first, and give the test SDL and SDL_image headers and libraries. All of that needs a look in the build configuration. The picture code itself needs the loader structs, and a clear error naming SDL2_image when the library cannot be loaded. That way a story reports a reason instead of crashing. The command-line options I use are presumably already supported by the player, but I should confirm `--screenshot` writes PNG through the same path.